In the budget editor the selection is meant to stay on category rows. Today, clicking the income total row from an income row above it, such as the first income row, lands the selection on the first expense row. The click overshoots into a different section the user never pointed at. A click on that total row should settle on the last income row, whichever side it comes from. Moving down from the last income row with the arrow key should still carry on into the expenses. The existing selection test should also cover mouse clicks, not only keys.

Today `ApplySelectionRule` handles a non-category row by picking a direction from `row >= previousRow`. It searches that way for a category row, then the other way if there is none. That suits key presses, where the previous row tells which way the user is moving. A click is a jump, though, and the same rule misreads it. Clicking the income total row (row `incomeCount_ + 1`) from the first income row counts as "downward" and ends on 朝食, the first expense row. Pressing Down from 雑収入 hits the same row and should go down, so the rule only needs to change for that row. The income total row should be passed downward only when the previous row is exactly `incomeCount_`, the last income row. Reached any other way, it gives way upward. Every other off-category row keeps the old direction logic, so keys still behave as before. Pressing Up from 朝食 still reaches 雑収入, because that move is not from `incomeCount_` and so goes up.

I prefer this to telling clicks from keys, which would need new state passed into the selection handling. The one condition covers both cases from the rows alone.

The test should pin key behaviour and clicks in one sequence. I will extend the steps with a clicked row, 0 meaning a key press, and use `QTest::mouseClick` on the centre of `visualItemRect` for the clicked row's first cell. A `SCOPED_TRACE` will name which step failed. Clicks worth checking: row 1 stays on 1. Row 3 from row 1 lands on 2, and row 3 from row 4 also lands on 2. Row 6, the expense total, from row 2 finds nothing below in the cases covered and falls back to 5. Row 12 from row 1 also falls back to 5. After each step the info list should follow the row too.